The show tree's handlers need their behaviour pinned down, and several cases are probably not handled well today. A refused database write inside a tree handler should show the Czech database-error message, write nothing, and leave the tree as it was. This covers the context menu, the Delete key, a drop, naming a new ring, and the command bar, and it includes another program holding the file. The selection should also stay correct: after clicking empty space, after Home, after the settings clean-up, after a hide or delete removes the selected node, and after a drop moves it.

The show tree test today drives the tree mostly through direct calls such as `selectNode` and `dispatch`, with only `window()` and `node()` as helpers. Each test file also ends with its own copy of `main` that builds the Application, sets the Czech locale and runs `qExec`. For the new cases I want real mouse clicks and key presses on the viewport, so I need a window that is actually exposed. I add a `shownTree()` helper that shows `fm_main` and waits for exposure. `pointOf()` reveals a node and returns the centre of its rect, and `title()` reads `lblItemTitle` so I can check what the detail pane shows. The repeated `main` becomes the shared `TAMLO_TEST_MAIN` from testmain.h, which the main-window, seams and settings tests adopt as well.

The central concern is database failures thrown from inside slots. A plain connect probably lets the failure escape the event loop without any Czech report. The seams test now wires its handler through `ui::connectGuarded`, which suggests the fix is to route the tree's menu, key, drop, rename and command-bar handlers through that guard. Wrapping each call site in its own try/catch would scatter the same message in many places. Here I only assert the outcome: a last message that is Critical, starts with "Při práci s databází došlo k chybě:\n" and carries the trigger's text.

To force a refusal without mocking, I create a `BEFORE <event> ON <table>` trigger that raises ABORT with 'zamčeno'. Each data row names the event it refuses and a probe query whose answer must not change. I also compare the tree in pre-order before and after. Renaming is the exception: the insert of the new ring goes through and only the UPDATE is refused, so I check that K3 still reads "Nový kruh". The Delete key first asks for confirmation, so that row expects two messages, and one on the second pass. After dropping the trigger I run the same action again to show the handler is not left in a broken state and the probe now changes. Headless Qt runs no real drag, so for drops I emit `nodeDropped` directly, the same signal the tree's drop handler emits.

The locked-file case needs a second QSQLITE connection to the same path holding `BEGIN EXCLUSIVE`. The drop must then give one Critical message and leave breed 1's ring at 0. I must roll back and close that connection inside a scope, and remove it after the scope, so Qt does not warn about a connection still in use.

The selection cases are edge cases that are easy to get wrong. A left or right press on empty viewport space must keep P3 and its title. The background menu's first entry is "Přidat kruh", and "Zobrazit vše" must re-expand and scroll back to the dog. Home selects the root, shows `RootText`, and resets `SearchStartIndex` to 1. The clean-up from settings rebuilds the tree: a breed that survives stays selected, but a removed dog must leave nothing selected, with CurrentDogID and CurrentOwnerID both zero. Hiding empty breeds, or deleting the selected dog, must not hand the selection on to a neighbour. A second Delete must then do nothing, so only one message appears and four dogs remain. A dog moved by a drop stays both current and selected under its new parent.

One small cleanup: the `Dialogs::isAvailable("none")` assertion in the judge-name test goes. That test already relies on the recorded list of opened dialogs, so the assertion adds nothing there.